QUORVEL compares an old and a new nodelist and writes a difference report. When the new edition comes from an archive or is built by applying a nodediff to the old list, the full new list exists only inside the run and is then lost, so users must rebuild it with another tool. Add an option, --edition=FILE, that also saves the new edition to FILE. It must never overwrite one of the input lists or the report, and it must leave no half-written file. Also add --help and --version, with their text on standard output.

Right now run_quorvel prints the banner and accepts exactly three arguments. Any other count prints the usage and returns 1. Run takes arguments[0], [1] and [2] as the old list, new list and report. read_list gives edition.text() to a ListReader and passes each non-comment line to a handler. new_pass classifies the entries and writes the report lines. Nothing keeps the new edition's text, so the unpacked list or the list rebuilt from a nodediff is gone when the run ends.

I will keep the edition's bytes while new_pass reads them. Reopening the file afterwards would mean unpacking or applying the nodediff a second time. The two sources need different handling. A plain list should come out byte for byte as published, so I wrap its source in a small TeeSource that appends every byte it reads to edition_bytes_. ListReader stops at a Ctrl-Z, but the bytes after it still belong to the list, so after read_list I drain the source through the tee into a 64 KiB buffer. Any read error there goes through new_edition_.read_fault. An edition made from a nodediff has no original bytes. For that case read_list receives a lines pointer and appends each line followed by CR LF, and a final Ctrl-Z is added, matching how published editions end. read_list now takes the ByteSource and the optional lines pointer as parameters. old_pass passes its own text() and nullptr, so it behaves as before.

Parsing the command line is now more than a count, so I move it into a read_command_line that returns a CommandLine. It holds an action (Usage, Help, Version, Compare), the three names, and an optional edition. Options come before the names, and -- ends them. A bad command line still writes the usage to the console and returns 1. Help and version are output the user may want to redirect, so run_quorvel takes a second Console for standard output. Their return value is the result of that write. The platform consoles then need a stream parameter, and each platform needs a native_standard_output. The caller of run_quorvel has to pass it, and that still needs a look.

write_edition runs only after the report has closed and check_io has passed, so a failed run leaves FILE untouched. The file system gets a create_replacement call that writes to a temporary file and only takes effect on commit. It receives the InputStreams of both editions and the report name, and refuses when FILE is one of them. When the target matches a list, I turn the match into a clearer cause. If it is not the new edition's first file, it is the old list. Otherwise it is the nodediff or the new list, depending on made_from_nodediff. Open, write and commit errors are each recorded under edition_shown_, and current_file_ points at that name so later messages refer to the edition file.

Without the option, keep_bytes and keep_lines are both false, so the run keeps nothing extra. With the option, the whole edition stays in memory. The existing bad_alloc handler in run_quorvel covers that case. The CR LF rebuild assumes line.text comes without its line end, which is probably how ListReader works, but I should confirm it.

Tests go through the fake file system. Its create_replacement writes in place and logs "replace" and "commit". A test should check that a plain list is copied exactly, including bytes after a Ctrl-Z, and that a nodediff edition comes out as CR LF lines plus a trailing Ctrl-Z. It should also check that nothing is written when the comparison fails, that the refusal causes appear, that help and version go to standard output, and that bad options and -- are handled correctly.